The benchmark row type is named `RowSpec`, and its gate field has the type `GateSpec`. "Spec" is used for two different things, which makes the bench code read ambiguously. Give the row description and its gate type clearer, distinct names across every bench that uses them.

Two of the benches loop over `TransferRows()` as `const RowSpec& spec`. It filters on `spec.name` against `settings.rowFilter`, prints a progress line and hands the row to `RunRow`. A row bundles a name, a gate of type `GateSpec` and a `cpuGoalMs`. Since both the row and its gate are called a "spec", a reader cannot tell which level `spec` refers to. I am renaming the struct to `RowPlan` and its gate type to `GateSetup`. I keep the field names `name`, `gate` and `cpuGoalMs`, so the member accesses read the same. The loop variables also become `plan`.

This is a pure rename with no change in behaviour. The filter, the progress messages and the reps passed to `RunRow` stay as they are. The header declaration, `TransferRows`, the `RunRow` signature and the growth and scaling benches all have to move together. The gate type's own definition and any other user of `GateSpec`, such as `Station::Define`, probably need the same update. A clean build of every bench is the real check. The row output should be unchanged.